The list of value-taking command-line options in `parseOptions` is out of alignment. The `--save-scenario` entry is wider than the column it sits in, so the initializer no longer matches the project's formatter output. The table should be re-aligned so formatting checks pass and future edits stay clean.

`kTakeValues` in `parseOptions` is a constexpr array of `std::string_view` that names every option which consumes the following argument. It is laid out in three columns. The middle column holds `--peds`, `--seed`, `--trajectories` and `--save-scenario`. Its padding was sized for `--trajectories`, but `--save-scenario` is one character longer. That last row pushes past the column, so the first three rows no longer match what the formatter would produce. I'll add one space of padding after each middle-column entry in the first three rows so all four rows align again.

This is whitespace only. The contents and order of the array stay the same, so how the loop over `argv` recognises value-taking options does not change, and no tests need updating. The one thing to confirm is that running the project's formatter on this file makes no further edits. If it still does, the padding I chose is not what it expects.